The printing output is still partly in English and defaults to the wrong paper. The print progress caption reads "Prepare printing" and the cancel notice reads "Printing query to be cancel!". The preview page counter says "of N page(s).", and a failed PDF save reports "SaveAsPdf: cannot write …". All of these should be in Thai, like the rest of the interface. Also, when no printer is installed, pages are composed on US Letter and saved to PDF as Letter. The users print on A4, so that fallback should be A4.

Today the print-output tests pin the English wording. The first caption the progress callback receives is "Prepare printing". Cancelling mid-job yields an Information message "Printing query to be cancel!". The preview label read during EndDoc is "of 3 page(s).". An unwritable PDF target raises an OrvError whose message starts with "SaveAsPdf: cannot write" followed by the quoted path and a colon. The no-printer PDF test is named for Letter and expects pdfinfo to report 612 x 792 pts. These strings come from the printing code, and the test file mirrors them.

The fix for the texts is a wording change, not a behaviour change. The caption becomes "กำลังเตรียมพิมพ์", and the cancel notice becomes "ยกเลิกการพิมพ์แล้ว". The page counter becomes "จาก N หน้า", which drops the trailing period. The PDF error becomes "บันทึกแฟ้ม PDF" plus the quoted path plus "ไม่ได้: " and the system reason. The path moves into the middle of the Thai sentence, so the test assembles the prefix from three pieces. It still checks only the start of the message, because the OS reason that follows varies. I keep the quoted target exactly as before so a user can still see which file failed. The progress-window test passes its caption straight through to the dialog, so it only needs the Thai string to stay consistent with what the caller sends.

For the paper, when the device reports no printer the fallback page size moves from Letter to A4. I want the test to prove that the PDF really comes out A4, not just that some metric changed. So it runs pdfinfo and looks for "595 x 842 pts (A4)". That includes the size name, so a rounding near-miss cannot pass by accident. The assertion carries the whole pdfinfo output, so a failure shows what size was actually written. The temporary file name and the test name change to say A4, so the name no longer lies about what is checked.

Elsewhere the preview tests need the same Thai page-count text. The preview save-error check needs the new Thai prefix. A new preview test can confirm that the no-printer metrics are 2480 by 3508 and that the saved PDF is A4. I should also check every other place that compares against the old English strings, since a stale comparison will fail rather than hide.

Edge cases to keep in mind: the cancel path must still emit exactly one Information message. It must also leave the already-sent sheets printed, with jobsEnded at 1 and progress steps 1, 2, 3 against a total of 5. Only the wording changes there. A one-page document must show "จาก 1 หน้า", with no plural form to worry about in Thai. The failed save must still leave the directory without a stray partial file, and that check stays as it is.

So the tests should pin four things. First, the exact Thai caption and cancel text through the scripted progress and responder. Second, the Thai page-count label during EndDoc. Third, the Thai error prefix with the path embedded. Fourth, the A4 dimensions as reported by pdfinfo when no printer is present.